Pedal messages are built as hex text, and every caller then has to state the byte length itself when sending: 7 for a parameter write, 5 for erase, 6 for read. A wrong count silently truncates or garbles what reaches the pedal. Messages should carry their own length, while logs keep showing the same hex text.

Right now BackupRestore::sendWord takes a QString from PedalMessages::parameterWrite and logs it. It then calls m_comm.sendHexMessage(text, 7), so the length sits as a literal next to every send. PedalService, SettingsMemory and the assign path all repeat this pattern. The assign path works its count out as text.size() / 2. The string is the wire format and the display format at once, and that is why the count gets passed around separately.

I'm making PedalMessages return QByteArray and having callers use m_comm.sendMessage(message), so the size comes from the data itself. For the log, HexCodec::bytesToHexText renders the bytes, so log lines should read as they did before. That needs checking: case and spacing must match the old text, because people compare logs. Every parameterWrite caller has to change together, including the queueDialWrite overload in PedalService. A test should check that parameterWrite gives exactly the bytes the old hex string encoded, and that it is 7 bytes long.